The main window's control list is a widget that keeps its own copy of every control name. Each insert, rename and removal on the form has to be mirrored into it by hand, one item at a time, and hidden signal blocking keeps that in step. The list should instead read straight from the form, so it cannot drift out of step and stays cheap on forms with thousands of controls. Its selection, clicking and naming behaviour should stay as users see it today.

Right now MainWindow holds m_controls as a QListWidget. The constructor wires FormModel's controlInserted, controlRenamed and controlRemoved signals to lambdas. These call insertItem, set an item's text, or take and delete an item, the insert and the take under a QSignalBlocker. The list ends up with a second copy of the names that lives alongside the form. I want to turn m_controls into a QListView over a model that wraps the form, ControlListModel, built from m_document->form(). I also set uniform item sizes, because every row is a single name and big forms should lay out fast. Once the model follows the form row by row, the insert and rename signals only need to call showSelectionHint. The removal handler still clears an inspector message and drops the freed control from the selection. I didn't choose to tune the widget code further, because any widget keeps a copy, and the copy is what causes the trouble. The old itemSelectionChanged hookup also has to be rewritten against the selection model. I still need to check that ExtendedSelection keeps working there.

controlList() now returns a QListView*, so every test that calls item(), count(), isSelected(), visualItemRect() or scrollToItem() moves to model indexes. That covers the form window tests, the inspector's ctrl-click test and the random-action driver. The tests should pin down three things. A rename done through the inspector must show up in the model's row data. A click in the preview must mark that row as selected. Deleting a control must leave the right row count.